Starting the editor while another copy is already running can end up with two independent windows. If the running instance is slow to answer, the new copy deletes its socket and takes over the single-instance name, so later starts go to the wrong window or to none. Two copies launched at the same moment, for example by opening several photos from a file manager, can both find nobody running and both start. Exactly one instance should own the name, a live one should never lose it, and files from later starts should reach that one.

Today main calls forwardToRunningInstance and, if nobody answers, calls listen and ignores its result. listen tries the name once. If that fails it assumes a crashed leftover, calls QLocalServer::removeServer and tries again. That throws away the socket of an instance that is alive but was too busy to answer the forward. Because the server uses UserAccessOption, Qt probably puts its socket in place by renaming it, which would quietly replace a live socket even without the removal. There is also a race: two starts can both fail to forward and both listen.

I'll change listen so it connects to the name before doing anything. A connection means someone is alive, so it returns false. ConnectionRefusedError means the socket is a leftover and may be removed. ServerNotFoundError means the name is free. Any other error may mean a busy instance, so it backs off. listen also needs to be safe to call more than once: it reuses the server and its newConnection connection, and returns early if already listening. For the race, a new start-up entry point takes a QLockFile in the temp directory, named after the server. The stale time is 0 so a lock is never taken over for its age alone; one left by a dead process is still taken over. It waits up to 15 s for the lock, then makes up to 5 rounds of forward-then-listen. If it never got the lock it sleeps 100 ms between rounds. If every round fails, it warns and runs on its own instead of refusing to start. main returns 0 when the files were handed over. The header comments need updating to match.

Tests should check that a live, slow server is never replaced, and that a refused leftover socket is removed and taken. They should also check that several copies started together leave exactly one listener, with the others' files forwarded to it.